The record slicer parses its command line with its own hand-written switch over option letters, plus a separate start-up step for the command name and usage. Other commands repeat the same pattern, so option handling differs subtly from command to command and is hard to check as a whole. I want the slicer's options (-h, -s, -e, -l, -n) and its operands (the input file and "+type") stated once, in a single description that the shared command-line parser reads. The behaviour users see should stay the same, and the code should be easier to audit.

Today main calls start_command, which records the name and usage and answers the standard options. It then calls parse_options, which builds an option lambda switching on v->letter() and an operand lambda, and passes both to read_arguments. The -s, -e and -l cases each read an integer into Options within a range. The -n case reads a block order in kIntMin - 1 .. kIntMax - 1 and stores one more as the block length. The name used at the end for finish_stream comes from the Command.

I will replace parse_options with a function, syntax, that returns a description. It holds the command name "recslice", the usage, a help option for -h, integer options bound straight to &o->start, &o->end and &o->block_length with the same bounds as today, and the same operand rule. main gets the name from command_name(argv[0]) and hands argv and this description to parsecommandline. I could keep the letter switch and adapt it to the new parser, but binding each option to its field removes the per-command casts and makes the ranges visible in one place. The snr command is moving the same way, so the commands will share a style.

The -n option does not fit a plain integer binding, because the stored value is the order plus one. It becomes a custom option. One detail matters there. When the value is missing or out of range, the old code still assigned lo + 1 before the parse ended. The new handler should check v->ended() and leave block_length alone. The "+type" operand still returns false for an unknown type, so it is refused as an invalid option, and a plain word still becomes infile. finish_stream now takes cmnd instead of command.name.

Tests should pin these down. -n 0 gives a block length of 1. -n with its largest order gives kIntMax. -n, -s, -e or -l as the last word prints usage and exits 1. -h exits 0 with usage. An unknown "+type" is refused. -l and the others still reject values outside their ranges. I also need to confirm that --help and --version still behave as before under parsecommandline.